The CLI history tests and the CLI calibrate tests each carry their own copy of the same suite setup. That setup starts a simulated bench with one meter port, a calibrator on 7:9600 and a 1:2 wire, and then tears it down again. The two copies can drift apart, and every new CLI test against this bench would add a third. The bench setup should be defined once and shared by these suites.

Today CliHistoryTest derives from ::testing::Test and defines SetUpTestSuite and TearDownTestSuite. These build a static SimulatorProcess with port "0:1:9600" and the extra arguments --calibrator 7:9600 and --wire 1:2, then delete it. The class also declares the static pointer, and the file defines it out of line. CliCalibrateTest does exactly the same, argument for argument. The need is deduplication. These options describe a "wired bench", and the calibration depends on that wiring.

I'll move the suite-level setup, the teardown and the static simulator pointer into a shared support base class, WiredBenchSuite, in its own header. Both fixtures then derive from it. A helper function would still leave each fixture declaring its own static and its suite hooks, so a base class is the cleaner fit. Each fixture keeps its own per-test SetUp. The history one still asserts simulator->ready() first, so the inherited member has to stay accessible, protected or public. The out-of-line static definition has to live in exactly one translation unit in support, or be inline. Because each derived suite calls the inherited SetUpTestSuite, each suite still gets a fresh simulator. The existing tests passing unchanged is the check.